The Base64 `content` argument of `add_issue_attachment` is judged too early and in its own words. Its schema publishes a Base64 pattern and encoding, so a client that validates arguments can refuse a call before the tool sees it. The server's reader also rejects a stray character at once, with a message that differs from the decoder's, before the tool's own checks run. Those checks cover file_path versus content, a missing filename and a bad filename. I want `content` published as a plain bounded optional text. A text with a character Base64 never writes should be refused only when the tool gets to it, with the decoder's message, for example "content is not valid base64: Invalid symbol 45, offset 7.". An accepted upload must still be answerable within the message limits.

Today a text argument's `Bound` carries a `Characters` value, and `kBase64Content` sets it to `base64`. That does two things. `add_length_schema` adds `contentEncoding` and a `pattern` of symbols followed by at most two "=" to the schema. `read_string` runs `outside_base64` and throws `ArgumentOutOfBounds` ("`content` is not Base64: byte N is outside its alphabet and padding") while the arguments are still being read. That refusal comes before `resolve_upload_source` can say that both sources were given or that a filename is missing. Its wording is not the decoder's, and the pattern is a second judge of where "=" may stand, which the decoder already judges.

The reason for screening at all still holds. The bound counts code points, but the transport limits assume an accepted upload takes one byte a character everywhere it goes. So the reader must still refuse to keep a text holding anything outside Base64's characters. It just should not decide the call. I'll add a record type for this argument, `Base64Text`. It holds the text, or holds the refusal the strict decoder would give for it. `AddAttachmentArgs::content` becomes `std::optional<args::Base64Text>`. Its `Kind` reads it through a new `read_base64` and publishes exactly the schema of an optional string: `maxLength` and a null default, nothing more. With that, the `Characters` enum and the third field of `Bound` go away, and `kBase64Content` keeps only its length.

I considered keeping the string type and letting the tool re-scan it. But then a text full of four-byte characters would be copied into the record at up to four times its bound in bytes, which is what the screening exists to prevent. Holding only the refusal avoids that. `read_base64` shares the bound check with `read_string` through a `bounded_text` helper that hands back the parsed value by reference, so an over-long text is still never copied. The screen itself, `only_base64_characters`, checks the character set only (alphabet plus "="). Placement of "=" and length are left to the decoder. A text like "AB=C" is kept and refused later by `decode_in_place` with its usual message.

For a text that is not kept, I want the refusal to be exactly what decoding would say, which need not name the first stray byte. So I call a new `base64::check`, which throws what `decode` would without allocating, and store `e.what()`. `check` should always throw for a character Base64 never writes. If it ever accepts such a text, that is a broken invariant, and I throw `InvariantError` instead of inventing a message. `resolve_upload_source` then reports the stored refusal after its filename checks, using the same "content is not valid base64: …" prefix the decode failure already uses. Otherwise it moves `content->text` into the buffer it decodes in place.

Other things need care. The summary logger must never print the text, only whether `content` was given, so it gets its own branch that uses `flag`. `holds_text` has to include the new type so it is treated as a text field. Tests and callers that build `content` from string literals or `std::string` should keep compiling, so the constructors from those are implicit. A default-constructed value is what the refused case fills in.

The bounds test should now expect the decoder's message, "content is not valid base64: Invalid symbol 45, offset 7.", and still see no request reach the tracker. I'd also want a test that a stray character combined with a missing filename or both sources reports the tool's check first. Another should confirm the published schema of `content` carries no `pattern` or `contentEncoding`. A third should confirm that a text at its bound in valid characters is still answered.